When a client sends a large body in one go and the server refuses it with 413, the client often gets a connection reset instead of the answer. That happens because draining stops too early. Clients sending tens of megabytes should still be able to read their refusal.

After an early answer, the server reads and throws away what is still arriving, up to kMaxLingerBytes and kMaxLingerTime, and then closes the connection. Today kMaxLingerBytes is 2 * kMaxBodyBytes. That ties the drain to the body limit even though nothing drained is kept. A body much larger than twice that limit stops being read partway, and the close then resets the connection before the client has read its 413. I plan to make the drain cap its own fixed size of 32 MiB so it can exceed every body limit. It does not need to grow with the body limit, because drained bytes are not buffered. kMaxLingerTime still bounds how long a slow sender can hold the connection.

The transport test that expects data past kMaxLingerBytes plus a MiB to stay unsent no longer fits and has to go. The test should still expect a 413 with connection close, and memory growth should stay bounded. The spent-budget test is changing too. It now serves the operator's request before counting refusals and expects an exact count of holders minus fit. How that interacts with the larger drain still needs checking.